Running an external program through the shell service always starts it in our own current folder. Some fiscal printer drivers, such as the FPrint utility, expect to be started from their own installation folder and read or write files there. Started from elsewhere, they fail or behave wrongly. We need a way to give a working folder when running and waiting for a command. Existing callers that pass no folder must keep today's behaviour. If the folder does not exist, the run should fail clearly, with an error message, instead of silently running somewhere else.

Today ShellService::RunAndWait takes only a command line. DesktopShell splits the line with QProcess::splitCommand, turns the program into a local path, and starts a QProcess that inherits our current directory. The new fiscal printer drivers being registered next to TPrinterSplFp need to start their tool inside its own folder, for example /opt/fp for FPrint. There is no way to ask for that, so the service interface itself has to carry a folder.

I am adding a workingFolder parameter to the pure virtual method, where an empty value means "inherit ours". I am also adding a non-virtual one-argument overload on the base class that forwards an empty QString, so existing callers keep compiling. A default argument on the virtual function is the option I am avoiding, because defaults on virtuals bind statically and are easy to get out of step. Because DesktopShell overrides the two-argument form, it hides the base overload, so it needs a using-declaration. FakeShell may need the same; that still needs a look. The free VelmorShellUtils::RunAndWait can take a defaulted second argument, since it is not virtual. In DesktopShell I set the working directory only when the folder is non-empty, passing it through agFileUtils::LocalPath like the program path. FakeShell records the folder in its Call entries, so the Call struct gains a field and its comparison must include it.

The tests should check three things. A given folder is really where the child starts, and the check compares canonical paths so that symlinked temporary locations do not matter. Without a folder, the child runs in our current directory. A missing folder leaves the run not started and with a non-empty error. I am relying on QProcess to report that as a start failure rather than running in the wrong place. The fake-shell test should confirm that the folder is forwarded through VelmorShellUtils.